Building the global index sorts every interned text on one thread to compute name ranks, and on large tables this sort is a serial bottleneck. Ranking should be able to use a second thread on big tables. It must give exactly the same ranks and rank count as the single-threaded sort.

Today IndexTextTable::ranks builds a Keyed entry per text. Each entry holds two leadKey numbers from the first sixteen bytes and the id. The code sorts these with one std::sort, falling back to NameOrder::compare on ties, and then hands out dense ranks, with texts that are equal under the order sharing a rank. The bulk build calls this with no way to spread the work. I'll give ranks a jobs parameter that defaults to 1. When jobs is above 1 and the table has at least 1 << 16 texts, the two halves are sorted on two threads through runInOrder and then joined with std::inplace_merge. Neither sort is stable, so equal texts can land in a different order than with one sort. That is harmless, because rank assignment only looks at whether neighbours compare equal. Small tables keep the single sort. GlobalIndexBulkBuild::build has to pass jobs through.

The test needs at least 1 << 16 texts. It should mix case variants and long shared prefixes like "BOOST_PP_ITERATION_" so that equal texts and full-string comparisons fall on both sides of the midpoint. Then it checks that the rank vector and rankCount from two jobs match those from one. It also checks that rankCount is below size(), which proves case variants were really joined.